The sun-path and shading-mask page has no link to the loaded climate year. A user who has loaded a region with a known site cannot see when the year's daytime hours actually fall on the sun-path diagram or under the mask. They also cannot tell how well a shade would perform over that year. Both diagrams should be able to show the loaded year's hours, drawn for that year's site. The mask tab should also report the shade's performance over the year. When no region is loaded, or the loaded region has no site, these options must be unavailable and say why.

Today the page's header declares a page that draws the sun-path diagram on tab 0 and the shading mask on tab 2. Tab 2 takes its site and angles from the summary captions, which are filled only when the user leaves tab 0 or tab 1. The page has no idea that a region may be loaded. Nothing tells it when a year is loaded, it keeps no per-year state, and there is no widget for choosing to overlay climate hours. The need is a feature, not a bug.

I'll add a public `setRegion` slot so the region page can tell us whenever a year loads or fails to load. It does not need the name or path. It only drops the cached hours, clears the performance frame, and re-evaluates availability from `state().climate()`. The reason text comes from one place, `climateUnavailable`. It returns a tip for "no region" or "no site", or nothing when the year is usable. `updateClimateAvailability` then disables both check boxes and unticks them when there is a reason, and passes the same reason to the performance frame. This keeps the tooltip and the enabled state from drifting apart.

The overlay points are the year's wished hours at its site, and computing them is not free. So I'll cache them in an `optional<vector<WishedHour>>` and fill it lazily in `climateHours()`. I'll reset the cache in `setRegion` rather than recompute it on every draw.

The awkward part is the mask summary. When the mask box is ticked, the summary must name the loaded site, so that what is drawn matches what is shown. Once the box is unticked, it must go back to what tab 0 gave. I'll remember the tab-0 city and latitude in `tabCity_` and `tabLatitude_` when the user leaves tab 0. I'll restore them on a draw without climate, rather than re-reading the combo box, which the user may have changed without leaving the tab.

The header gains `<string>`, `<vector>`, the shade-performance header, and forward declarations for QCheckBox and ShadePerformanceFrame. The mask drawing function needs to accept an overlay hook, and the mask tab layout changes to a grid so the performance frame fits below the mask. The region page still needs to connect to `setRegion`, which needs a look.

Tests should pin several things down. The check boxes must be disabled and unticked both with no region and with a region lacking a site, each showing its own tooltip. Unticking and redrawing must restore the tab-0 summary. Loading a new region must discard the old hours and the old performance.